The balance chart always puts $0 on the value axis and fills the area down to zero. When a balance moves within a narrow band far above zero, the line comes out nearly flat and the real swings are hard to read. Users want an optional fitted mode in which the value axis covers only the data. The default stays at starting from $0.

Today fitAxes seeds low and high at 0 before it widens them over every finite balance, and over adjusted values when showAdjusted is set. So zero is always inside the range passed to valueAxis_->fitTo. drawLines then builds the area baseline as a flat pair of points at y = 0 spanning the line's first and last x. Both choices are tied to the "area fills to zero" idea, so a fitted mode has to change both together. If I only changed the axis, the area would reach toward a zero that lies off the scale. I'll keep a boolean fitsValues_ on the chart, off by default, and have it take effect on the next setPoints.

When fitted, I seed low with +infinity and high with -infinity, so only the data sets the range. That leaves an edge case: no finite points, or no points at all, would leave low > high. In that case I fall back to 0 for both. In drawLines the baseline y becomes valueAxis_->ticks().low when fitted, so the fill stops at the bottom of the axis. This depends on fitAxes having run before drawLines, which I still need to check in setPoints. Tests should pin down three things. With fitted on, the axis low goes above zero for all-positive data. With it off, zero stays on the scale. An empty or all-NaN series does not produce a broken range.